Word payload accessors (context, symbol, slot index, bind/set) live in the word header, which includes the context and registry machinery. Context code now needs to read a word's symbol too, and cannot include that header without a cycle. The accessors should be reachable from a lighter place so any module can use them.

At present the word header defines word_context, word_symbol, word_index, word_bind_set and word_symbol_set inline. Each reads or writes a Cell's w1, w2 and w3 directly: w1 is the bound context node, w2 the symbol id, w3 the slot index. That header also includes context.hpp and registry.hpp. The context implementation is being moved off raw field access. Where it calls context_find_or_add with c->w2, it should call word_symbol(c) instead. Object and interpreter code are getting the same named-accessor treatment.

I plan to move the payload accessors into a small core/word_cell.hpp that depends only on the cell definition. The word header includes it, so existing callers keep compiling. The context code can include the small header without pulling in its own dependents. I will keep the semantics unchanged: word_bind_set still leaves the symbol alone. I need to check that nothing else defines these names. A build together with the existing binding and word tests should confirm that symbol, index and context round-trip exactly as before.